The "Vakitler" panel and its text computation sit in the settings layer, although the panel is a desktop window that the shell opens and refreshes on each scheduler pass. It has nothing to do with editing settings. The panel should belong to the shell, and the benchmark that measures its refill should follow it so that it keeps building and measuring the same work.

Today the benchmark includes settings/qt/vakit_panel.h and builds an orvanta::settings::VakitPanel. Its fill callback calls orvanta::settings::panelTexts with the engine, a Settings object, an empty VakitTimes and a fixed moment on 29 April 2014. The callback advances the minute on every pass so that the moon and sun are computed afresh. The panel code moves into the shell: its header becomes shell/qt/vakit_panel.h and its namespace becomes orvanta::shell. The sky values it reads now come from graphics::skyValues, which the "Açılar" chart also draws from. After the move the old include path and qualifiers would no longer compile, so this file has to follow.

I only change the include, the two namespace qualifiers and the header comment, which now describes these as the desktop's windows. The Settings argument stays orvanta::settings::Settings, because panelTexts still takes settings::Settings. The place-finder benchmark keeps its settings includes, since the finder stays where it is. The measured work stays the same: show the panel once, then call refill each iteration. The benchmark therefore needs no new assertions. It only has to build and run the same loop.